When source files are reverse-engineered, any type longer than 255 characters gets cut short. Long template types, whether written by hand or expanded from a library's macros, easily exceed that, and a truncated type is no type a compiler reads. Type texts need a bound large enough to hold such types, with the header comments describing the new bound accurately.

Today TypeText caps its text at kMaxLength, which is 255. AppendToken drops any piece that would push the text past its bound, 255 unless a caller passes another. So a long template type such as a nested container of maps loses its tail pieces and ends up malformed. Initial values already have their own much larger bound, kMaxValueLength at 1 << 20, so the cap hurts types specifically. I want to raise kMaxLength to 16 KiB. That is large enough for the longest realistic hand-written or macro-generated template types, and it still keeps every built text bounded, which the file's header promises. I prefer a generous fixed bound over removing the limit. The same constant probably also covers callers that pass no explicit bound, and I should check those callers for anything sized around 255.

Some comments also have to change. The file's opening comment lists the bounds and says type texts stop at 255, and the AppendToken comment hard-codes 255. I'll make the AppendToken comment refer to kMaxLength so it cannot drift again. The 64-character collapsing of "(" and "[" texts is a separate rule and stays as it is. A test should build a type of several hundred characters and check that it survives intact. It should also check that a piece which would pass 16 KiB is still dropped.